The selected inverse is slow on matrices whose columns run to hundreds of rows. For each column, the kernel sweeps the whole dense block of S restricted to that column's rows. Once those blocks outgrow the core's own cache, every column streams its block from memory again, even when the next column uses almost the same rows. I want these long columns to run faster, with every computed entry bit-for-bit the same as now. A failure on a non-finite entry or diagonal must also raise the same error, in the same column and at the same point as today.

Today the main loop walks j from n − 1 down to 0. For a column that fits the carried block, it either carries the previous block forward or gathers a new one. It then calls dot_live over the live rows with the column's values of L and stores the result through finish_column. Each sum a_k adds its terms in increasing t, starting from +0, in its own long double chain. That fixed order is the whole reason the results reproduce exactly. The cost is one full pass over an m × m block per column. Once m is large, that pass is memory-bound, and the next column, whose rows are mostly the same, reads nearly the same data again.

My plan is to serve column i = j − 1 from column j's sweep. Column i qualifies when its first row below the diagonal is j and its other rows K[u] are all rows of column j; pair_rows finds where those rows sit among column j's rows. For row K[u] of column i, the first term in row order is S(K[u], j)·L(j, i). That value is known as soon as column j's entry at K[u] is stored. The remaining terms, S(K[u], K[v])·L(K[v], i), come from block rows that column j is reading at that moment. So I start the chain at +0, add that first term, and let a dot_live_block continue from it. To allow this, the dot kernels take a start array, so that zero starts and carried-over starts share one path. The sum for row j needs S(j, j), so it comes last, after store_diagonal, and takes the stored column-j entries as S(j, K[u]) by symmetry. Every chain therefore adds the same terms in the same order as the unpaired path does, and no bit changes.

I considered a simpler option: swapping the loop order, or blocking over several columns in general. That would break the term order, or need structure I can't guarantee. Pairing only the case where the rows nest keeps the arithmetic identical and applies exactly when the carried block already covers column i. Short columns keep the old path. I only pair when m ≥ PAIR_MIN (256), where blocks plausibly leave cache, and when m_kept ≥ 4, so that the four-wide kernel always has four rows to work on. pair_rows requires mi ≥ 5 and mi ≤ side.

For the edge cases: when m or m_kept is not a multiple of 4, the last group reruns as the last four rows again, which is the same trick dot_live uses. The start array is never overwritten, so a rerun computes identical values. Entries that are stored a second time were already checked finite. A group of column i runs only once the highest column-j index in it is below k + 4, so all the first terms it needs are already stored. For fault order, column j's entries are checked in row order as they are stored, then its diagonal, and only then column i goes through finish_column. That is the same sequence as two separate columns.

Other changes follow from this. finish_column splits into store_entries and store_diagonal so the pair can reuse them. The aligned long double allocation becomes a helper, because I need several more buffers: zeros, sums, first terms, plus index, row-pointer and slot arrays, each sized side + 1. After a pair, the loop checks for an interrupt for column j, steps j down once more, and calls carry_block so the block is current for the next column. Its return value sets cb.valid.

Tests should compare the inverse bit-for-bit against the unpaired path on matrices that have nested columns of at least 256 rows. They should include cases where m and m_kept are not multiples of 4, columns that fail to nest, and a matrix made to produce a non-finite entry in the second column of a pair, to check that the error message is unchanged.